When a serial port cannot be opened for lack of permission, the program logs a warning and shows one balloon. Both name a specific group, dialout, and tell the user to join it. That advice is not right on every system, and it can send users the wrong way. The log line should only say which port could not be opened. The balloon should name the first such port and ask the user to check the device's access rights. Each denied port is still logged once, and there is still only one balloon.

Today the permission warning for each denied port ends with a sentence about needing membership in group [dialout]. The balloon text says the port cannot be opened and asks the user to join group dialout. The test checks these only with substring searches. This leaves a naming scheme open to one kind of setup. The group that owns serial devices probably differs between systems, and some access is granted by other means. A fixed group name is a guess dressed up as an instruction.

I will drop the group hint from both places rather than try to work out the right group at run time. Finding the owning group of the device node would add platform-specific code. It would still mislead where access comes from something other than group membership. A neutral request to check the device's access rights holds everywhere. The balloon keeps the framing the other balloons use: a leading "\r\n  " and a trailing "  \r\n".

The test should pin the new wording exactly, not by substring. For the balloon I compare the whole text: the first port, /dev/ttyUSB-denied0, followed by the access-rights sentence. For the log I search for each port's warning ending directly in "\r\n", so nothing can be appended after the sentence. I also check that each line appears only once, so a port that stays denied across searches is not logged again. I will switch the scanned port names to realistic ttyUSB and ttyACM paths. The third denied port, /dev/teloria2-denied2, appears later in the test and keeps its name. The title, the warning icon, the single-balloon count and the still-running search timer stay as they are.